Several windows each carry their own small copy of the same font helpers. One makes a Tahoma font at a pixel height. The other sets a widget's font pixel size and weight. The copies drift apart in name and signature. The helpers should live once, in the shared text utilities header, so every window lays out its text the same way.

Today `tahoma(int, bool)` is defined file-locally in at least two form sources, UnitVar and UnitExt, each wrapping `pixelFont` with the family "Tahoma". The widget-font setter also exists twice. UnitCart's `setPixelFont` takes an optional family argument, and the validation form has a `pixelFont(QWidget*, ...)` overload whose name sits awkwardly next to the header's `pixelFont(family, pixels, bold)`, which returns a QFont. I declare both helpers in this shared header. `tahoma` builds a QFont. `setPixelFont(QWidget*, int, bool)` keeps the widget's current family and changes only the pixel size and boldness.

I drop the family parameter rather than keep UnitCart's version. The remaining callers pass only size and weight, though any UnitCart caller that passed a family still needs a check. The header gets a forward declaration of QWidget, and the implementation file includes `<QWidget>`. The local copies go away, and the validation form's calls are renamed. A test should pin down that `setPixelFont` keeps the family and sets size and bold, and that `tahoma` reports family "Tahoma".